The test for the scripted session's log rows is more elaborate than it needs to be. It reads as two kinds of gesture, plain clicks and bare releases with modifiers. It also wraps its whole body in an extra scope only to carry the log text out. That makes the scripted sequence harder to follow and to extend. I want the script to read as one plain sequence of button presses, each with whatever modifiers it needs. It should check exactly the same log rows as before. Nothing the test covers should be lost or weakened.

Right now `scriptedSessionRows` builds a `ProgramRig` inside a nested block and declares two lambdas. `click` does a plain `QTest::mouseClick`, and `release` sends only a `QTest::mouseRelease` carrying modifiers. It also keeps a `shiftCtrl` constant. The modified gestures go through `release`: Shift+Ctrl on TrimUpTen and SkipFive, and Shift on SkipFive, SkipToNext and Reset. Then, still inside the block, the test answers the close prompts, resets the program, and reads the dated log file with the directory path replaced by "DIR". It assigns the result to a `log` declared outside the block. The comparison runs after the rig is gone.

The block buys nothing. The file is opened and read before the rig goes out of scope, and `rig.program.reset()` is what flushes the last rows, not the rig's destruction. So I can drop the scope, let the rig live to the end of the function, and declare `log` where it is read. I also want a single `click` lambda with a defaulted `Qt::KeyboardModifiers` argument that passes the modifiers to `mouseClick`. That reads more naturally than a bare release without a press. It folds the two kinds of gesture into one, and the inline `Qt::ShiftModifier | Qt::ControlModifier` then no longer needs its own name. I prefer this to keeping `release` with a default, because a full click is what a user actually does.

The risk is behavioural. `mouseClick` sends a press and a release that both carry the modifiers, where before only a release was sent. I still need to look at how the timer's buttons pick up the modifiers of a gesture. I need to confirm that a complete click with Shift or Shift+Ctrl produces the same rows. I also need to confirm that a modified press on its own triggers nothing extra. The deliberate wrong gesture, SkipFive with Shift alone, must still produce no row.

The expected log text itself does not change. The comparison against the listed rows is the test's real pin: it must still pass unchanged, including the rows from the clock ticks and the Reading cue at 0:10 of Moving. In the same spirit, the command-line test is being simplified alongside this. There, `runChild` returns a string list of exit code, output and error, and the child variable is set once in `initTestCase`.